The race code keeps its state in loose globals: the current clock reading, the builder's edit mode, the fatal cause of a race, and others. The edit mode is a bare integer where 0 means racing and 1 means the builder. The project is gathering that state into named groupings so that it is clear who owns which value and what an edit-mode number means. The stop-light and bomb tests still read and write the old globals, so they stop building once the rest of the code moves. They need to follow the new layout, and every behaviour they check must stay exactly as it is.

These tests drive the headless clock. In the light-change helper, they advance it by 5 ms at a time, copy the reading into the global `now`, and call `updateStopLights`. They set `trackEditMode` to an integer to put the game into racing or builder mode, and they read `fatalCause` after a bomb goes off. In the other files, `updateStopLights` now reads `raceClock.now`. `stopLightAt`, `armBombs` and `updateBombs` test `builder.editMode` against `EditMode::Racing` or `EditMode::Builder`. The fatal cause probably moves into `currentRace`. The tests have to write the same places the code reads. Otherwise the helper advances a clock that nothing looks at, and the edit-mode cases test nothing.

Some edits are simple renames: `now` becomes `raceClock.now` in the helper, and `fatalCause` becomes `currentRace.fatalCause`. Edit mode is less simple. The case tables store edit mode as a plain integer (0, 1, 2) and print it in the failure message, so I keep the integers and cast with `static_cast<EditMode>`. Rewriting the tables to hold enum values would make the diagnostics harder to read, and it would hide that the case with mode 2 is meant to be neither racing nor builder. That case depends on `stopLightAt` checking "not Racing" rather than "is Builder", and it does. I still need to confirm that the enum allows a value of 2 or has a named third mode. Where a test just switches to building, as in NothingBeepsWhileBuilding, I write `EditMode::Builder` directly so the meaning is visible.

The expectations stay as they are. Stop lights only catch the bike at a matching x, at y up to the reach height, and in racing mode. Bombs never arm or count down in builder mode. A blast sets the fatal cause only for a bike inside it, and a spent bomb does not arm again. If all of these still pass after the move, the regrouping has not changed behaviour.